When a pre-order payment screen closes while the cash machine may still answer a pay-out, that pending pay-out is kept in one hidden store for the whole process. Each test cannot reset or inspect it, and the application cannot decide its lifetime. Whoever opens the screen should own the store of such pay-outs, so that a late answer is still booked to its own pay-out, and tests stay isolated from each other.

Today the screen's destructor hands any dispense that still awaits the machine to a function-local static vector, outlivingDispenses(). There it first prunes the entries that no longer await a late answer. Because the store is static, every screen in the process shares it. A pay-out left behind by one test can outlive that test's fixture and its cash link, and no test can empty it or check what it holds. I will move the store into an object that the opener holds through a shared_ptr in the screen's services. The manager screens will keep one for staff, the kill-test harness will make its own, and each test fixture will own one. In the fixture it has to be reset before the link, because the kept dispenses probably refer to the link.

If no store is given, I log an error for a dispense still waiting and drop it, rather than falling back to a global. A test should build each screen, whether single or side-by-side, with the fixture's store. It should then check that a late machine answer after the screen closes is still booked to its pay-out.